Chat replies from the service can only arrive whole. The transport buffers the entire answer and hands it over at the end, so a long reply shows nothing until it is finished. A request also cannot be stopped once it has started. The one fixed overall timeout of 120 seconds either cuts off slow but steady replies or leaves a stalled connection hanging far too long. I want replies to stream in as they come and want a request the user abandons to be cancellable by the caller's request id. I also want a stall to end a transfer while a reply that keeps flowing is allowed to take its time.

Right now HttpsTransport::post takes an HttpsPost and a Done callback. On the network thread, each transfer appends the body into a QByteArray, up to maxAnswerBytes, and calls Done once with the whole body or with nothing. The only time limit is timeout, which becomes CURLOPT_TIMEOUT_MS. Nothing returned to the caller refers to the running transfer, so there is no way to reach it afterwards.

I am adding a second entry point, receive, that takes an HttpsReceiver. Its piece callback gets each chunk with the response content type, and returning false fails the transfer. Its finished callback runs exactly once with Complete, Failed or Cancelled. Both post and receive will return a shared TransferHandle. Its cancel() sets an atomic flag and calls a wake hook, which probably interrupts the multi loop so the abort happens at once from any thread. I considered a per-call cancel method keyed by id on the transport, but a handle owned by the caller avoids a lookup table and a race with completion. post can then be built on top of receive by accumulating pieces and enforcing maxAnswerBytes there. That needs checking in the implementation, because the write callback no longer checks the size itself.

For the stall case I am adding idleTimeout. When it is set, it drives a connect timeout plus a one-byte-per-second low-speed limit over whole seconds, rounded up. The comment on timeout will also say that zero means no limit, so a streaming caller can turn the overall cap off. Cancellation has to work before any bytes arrive, so a progress callback will return nonzero when the handle is cancelled, and the write callback will bail out as well. finish() reports Cancelled whenever the flag is set, whatever curl itself reported, and no pieces are delivered after a cancel. curl_easy_init returning null must still lead to finished being called.

The plugin side uses the handle per requestId for cancelChatApi, and a new event channel streams chunks. Tests should check that finished fires once, that a cancel in mid-stream yields Cancelled with no later pieces, that a piece callback returning false yields Failed, that post still caps size, and that an idle connection ends after the idle timeout while a slowly trickling one does not.